The path separator constant is picked by a hand-written `#ifdef _WIN32` branch. That can drift from what the standard library treats as the native separator on a given platform. The separator used when building paths should come from the same source the filesystem library uses, on every platform.

Right now `kPathSeparator` is chosen by a preprocessor test on `_WIN32`: a backslash there, a forward slash everywhere else. That duplicates knowledge the standard library already has in `std::filesystem::path::preferred_separator`. It also ties this header to a platform macro, while related Windows code is probably being moved into its own directory without its `_WIN32` guard. I will include `<filesystem>` and define the constant from `preferred_separator`. Because `path::value_type` is `wchar_t` on Windows, a `static_cast<char>` is needed. That is fine for '/' and '\\'. The value stays `constexpr`, so `IsPathSeparator` keeps working unchanged. It still accepts '/' as well as the native separator.

I will keep the name and type the same so callers need no edits. The cost is that every includer now pulls in `<filesystem>`, which is acceptable here. A test should pin `kPathSeparator` to '\\' on Windows and '/' elsewhere. It should also check that `IsPathSeparator('/')` is always true, and that a backslash counts as a separator only on Windows.